When Clipwright is installed, its windows show a generic icon, and the desktop does not tie the running program to its desktop entry. The installed icon and entry should be used. Also, when the self-check runs with a video given at startup, it should cover the whole startup, including opening that video, not only what happens after it.

Right now main sets the application name, version and organisation, but no desktop file name and no window icon. A desktop shell therefore probably cannot match the window to the installed entry and falls back to a default icon. I will set the desktop file name to org.example.clipwright and take the window icon from the theme under "clipwright". Taking it from the theme, not from a bundled resource, means the icon that the install step puts down is what appears. The name "clipwright" still needs a check against the installed icon file, and the desktop file name against the entry. If the theme has no such icon, fromTheme returns an empty icon, which is no worse than today.

In the deferred startup lambda, the video is opened first, and only afterwards does RunSelfCheckIfAsked run. So the self-check never sees the open itself. I will split it into a begin call before OpenAtStartUp and a finish call after it. The finish call runs only when the begin call returned true. Both functions need to be written wherever RunSelfCheckIfAsked lives now. A test should start with a video and the self-check flag together, and confirm that the check's results cover the open.